The quiet-character scan in the syntax parser already closes ranges and starts prefixes on its own, but it still stops at every unit that opens a range. In text full of short quoted strings and similar one-character delimiters, the scan falls back to the slower stop handling again and again. Simple ranges whose open and close texts are each a single plain unit should open during the scan, with the same result as the stop would give, including a prefix that starts at that unit. Styling and contexts must come out exactly as they do today.

Today `SkipQuietStretch` walks units with a table of kinds. Where a range can close, `CloseRangeOnTheWay` handles it in place. Where a prefix can start at a unit where nothing else acts, a local lambda named `StartPrefix` does what `HandlePrefixBody` would do: it picks the first matching `PrefixEntry` and fills `data.prefix`. That lambda refuses any unit where a range might open (`ranges.MissesAtSecond` fails), and nothing else in the loop opens ranges. So an opening quote ends the quiet stretch and goes to the general stop path. Probably that costs the most time, because those units are so common.

I want a member that opens a range at its open unit only when the result is certain. I accept the unit only if it is ASCII, the stacks have room (`rangeDepth` and `contextDepth` below `kParserStackDepth - 1`), no tag is pending, and the kind bits hold nothing but `kStop` and `kPrefix`. If a range is already open, its `breakChar` must not be the unit just before. Embedded-language opens keyed on the unit must all either miss at the second unit or fail on a later unit or on context. A `\` pattern bails out. Among the range candidates, a match on an open word or on a longer open text means I must bail. A longer open text whose second unit differs can be skipped. The range I take must have one-unit, non-escape open and close texts, and none of anchor, operand, notAfter, tag, multi-part or balanced. The `$'`/`$"` case gets skipped the same way the normal path skips it. `notAfterMark` bails, and the range must pass `GetContext`.

If a range qualifies, I push a fresh `ParserRangeData` and set its span, definition and `partsLeft`. I set `deferStyles`, `unbalancedOpen` and the apply context as the range requires, and call `TrackNesting`. When streaming and not driven by the controller, I first ensure the lookahead is loaded. After opening, I break out of the stretch with `closedOnTheWay` set, so the next stretch rebuilds its stops for the new state. I do not keep scanning with stale stop tables.

A prefix can also start at the same unit, in the context the range just set. To avoid a second copy of the prefix lookup and start logic, I move both out of the lambda into two members: one finds the first fitting `PrefixEntry` for a unit and returns nil if none fits, and one starts a prefix from that entry. The lambda becomes `PrefixOnTheWay` and keeps only its own checks, the stop-table room and the line-break limits for waiting prefixes. The header needs a forward declaration of `PrefixEntry` and the new declarations. The lookup stays the same, including the `hopeless` computation. That computation still reads the next unit only when `at + 1 < textEnd`, but I now pass that unit in as an argument, so reading `units[q + 1]` there needs the buffer to hold one unit past the end. I should confirm it does.

Order matters. The range attempt goes before the prefix attempt. A range unit never reaches the prefix lambda anyway, because the lambda rejects units where a range may open. Every uncertain case returns false, so it falls through to the existing path unchanged.

Tests should compare output with and without the shortcut. They should cover a quote preceded by the enclosing range's escape character, `$'` where `$` is a prefix or not a word character, a unit that also begins a longer open text like `<!--`, an embedded language sharing the first unit, nesting near the stack limit, a range whose apply context enables a prefix at the same unit, and streamed files where the open sits near the end of what is loaded.